If the program is started from a directory that has since been deleted, the save window's drive, directory and file lists start from an empty path instead of a real location. Saving the page then goes somewhere the lists never showed, possibly the filesystem root. The lists should instead open at the nearest parent of the vanished directory that still exists, showing only that directory and its ancestors with no stray ".." entry. Saving without navigating should write the page into that directory. This matters because a user has no way of seeing or predicting where the file actually landed.

Right now the file list box sets its starting path from QDir::currentPath(). When the working directory has been removed, that call returns an empty string, which the new test's setup checks before the window is built. An empty path has no defined meaning for the lists. The file list starts with nothing, the directory list has nothing real to expand into ancestors, and a save that joins the empty path with the default file name can end up as a root-relative "/untitled.htm". The drive and directory list boxes probably take their start the same way, so all three go wrong together.

The fix I want is one shared start-directory function, startDirectory(), that every list control uses in place of QDir::currentPath(). It returns the current path when that exists. Otherwise it recovers where the process was and walks up to the first ancestor that still exists. Patching each control separately would let them disagree, and the drive, directory and file lists have to agree or the save lands outside what is displayed. Recovering the lost path needs care. The PWD environment variable is not updated by chdir, and in this test it still points at the directory the test runner started in, which exists. So trusting it would give the wrong answer. On Linux the kernel's link for the process's working directory probably still holds the old path with a deleted marker, which I would strip before walking upward. That still needs checking on the platforms we build for. If nothing can be recovered, falling back to the root or home is better than an empty string.

Edge cases: several levels may be gone, which is why the test removes both "deeper" and "gone". The recovered path should be cleaned so it compares equal to the cleaned temporary directory path. The drive reported must be a prefix of it.

The test changes into "gone/deeper" under a temporary home, removes both directories, then builds the window. It checks that Dir1's path and selected list entry are the home directory. It checks that Dir1 lists exactly the root plus one entry per ancestor with no "..", that File1 points at home, and that Drive1's drive prefixes it. Clicking Command1 must write the expected page to home/untitled.htm and set wizard.FilePath to that file. Whether "/untitled.htm" exists must be the same before and after the click, and form9 must show. TearDown changes back to the original directory so later tests are unaffected.